Exporting a tank's history to CSV today writes whatever series the chart has loaded. That series may be stretched by the chosen period, and it covers the whole load rather than what the plot shows. The export should contain the file's own samples, limited to the time span the chart currently displays. When nothing is displayed, the user should be told that there is nothing to export.

Right now exportCsv hands *m_series straight to writeHistoryCsv. That series is the ratio-stretched one the chart draws, so the CSV reflects the display's period and not the recorded samples. I'll reload the tank with a plain TrendRatio{} into a separate TrendSeries, and limit the output with a CsvRange. The range should come from the visible stretch, because positions in the stretched series don't map onto positions in the raw one, but times do. So this file gains a helper. It takes the newest and oldest positions the plot columns map to, clamps them to 1..sampleCount, and walks each end inward until holdsSample is true. It then returns the moments of the oldest and newest held samples as from/to. If the ends cross, it returns nullopt.

Edge cases: the positions may fall outside 1..sampleCount, the gaps at the ends may hold no sample, and a window may contain only one sample. A test should cover exactly these cases, checking that the from and to values equal the times of the innermost held samples.